Features read counts, totals, codes and record identifiers from backend JSON in their own ad-hoc ways. A whole number sent as a real, an unsigned value past the 64-bit signed range, or a text holding a number can each come out differently depending on which feature reads it. Every feature should read whole numbers and identifiers the same way, so backend quirks stop producing inconsistent or wrong values.

Today the header offers wholeOf() for reals and integer() for a keyed lookup. Nothing reads a single JSON value, already in hand, as a whole number. So callers cast on their own: govSwitch calls get<qint64>() directly. An unsigned number above the qint64 maximum is probably silently wrapped there. Identifiers have a local helper, govId, that turns a real like 12.0 into 12 so a path reads right. That logic belongs in the shared layer. I want wholeValue() for numbers: unsigned values up to the signed max, signed integers as they are, reals through wholeOf(), nothing otherwise. I also want wholeText() for trimmed decimal text, and integerValue() for the single-value read that integer() does, with missing or null giving nothing. identifierText() gives a text as it is, or a whole number in decimals (a real only when it is exactly whole). It gives an empty text for true, 1.5, a list or a missing value, and identifier() looks it up by keys.

The View-based reader needs the same functions so both trees behave alike. govId then goes away in favour of identifier(). govSwitch's remaining raw integer read also has to go through wholeValue(). Tests should pin down several cases. A uint64 just above the qint64 max yields nothing, and a negative integer is kept. 3.0 as an identifier gives "3" while 3.5 gives empty. " 42 " as text reads 42, and null or absent reads nothing.